When I connect to a profile from the terminal tab, the Connections page's title box switches to that profile's name. The fields underneath still show whatever profile I was editing before, including unsaved edits. Pressing Save then writes those fields under the connected profile's name, and Delete acts on a profile the page isn't showing. On connect, the page should show the connected profile's own fields, so Save and Delete act on what I see.

Today `SelectTitleIndex` only blocks signals on `TitleEdit` and sets the current index, as its header comment says: it moves the box "without reloading the edited profile". That blocked signal is exactly what would have run `TitleEditChange`, so the fields never follow. The result is a title naming Alpha over Beta's fields and an unsaved OnConnect edit. I'll keep setting the index quietly and then call `TitleEditChange(index)` myself, so loading goes through the same path as any other title change.

I'll call `FillTitleList()` first so the index matches the current list. I'll also bail out when the index is out of range or the box already shows that text, so a connect to the profile already on the page doesn't reload it and throw away edits. Loading can now fail or raise messages, so the form's `OnSyncConnectionsTitle` hook should wrap the call in `RunHandler`, like other panel handlers. The header comment needs updating too.

The test should edit Beta, leave an unsaved OnConnect value, then connect to Alpha from the terminal tab. Once connected, the page should show Alpha's title and host, and OnConnect should be empty. Pressing Save should leave Beta.lwy byte-identical, keep Alpha's port, and produce no messages.